When an OpenDocument text file has a frame or note inside a paragraph, the converted text glues words from separate paragraphs together, e.g. "Text inside the frameSecond frame lineAnchor paragraph". Each nested paragraph should end its own line, so that words stay apart and the text reads and searches correctly.

DocxText::appendParagraph gathers all descendant text of a text:p or text:h into scratch_. It turns tabs, line breaks and counted spaces into text and drops line ends. It adds one line feed only when the outer paragraph ends. Paragraphs nested inside a draw:frame text box or a text:note have their text gathered too, but their end tags add nothing, so consecutive frame paragraphs and the anchor text run into each other. The fix is to treat the end of a nested p or h as a line break inside the loop. I do this only when scratch_ is non-empty and does not already end in '\n'. That way an empty nested paragraph writes nothing, and one right after a text:line-break does not double the break.

The test helper needs the draw namespace declared. I want cases for two frame paragraphs followed by anchor text, for an empty nested paragraph, and for a note after a line break, which should give "a\nb\n\n". The LibreOffice letter fixture's expected text changes to match.